Building the analysis maps in the dialog is too slow on large photos. On a 6000 by 4000 image it takes too long to reach the first preview and to get the maps ready. The stepwise analysis advances one column, one row or one release step per tick. Walking a single column down a tall lightness matrix costs a cache miss for each sample, and the per-tick overhead adds up across thousands of steps. I want the dialog's analysis to finish much sooner while still producing maps that match the one-shot build bit for bit.

Today the dialog drives tMapCreator through AdvanceAnalysis one unit at a time. Each tick does one LightnessStep, one ColumnStep, one RowStep, one ReleaseStep or one MaskScalingStep. ColumnStep runs the recursive Gaussian down a single column through rowStarts_, so every sample sits on a different row and likely misses the cache. A photo with thousands of columns and rows therefore takes thousands of slow ticks, and each tick also carries the dialog's own overhead. The test harness mirrors this: StepwiseMaps in this test file loops ColumnStep and RowStep, and StepwiseTest predicts the step count as 4·rows + 2·columns + H + 11.

Raising the work per tick alone would not fix the column cache problem, because calling ColumnStep eight times in a row still walks eight columns separately. So I am giving tMapCreator block steps. ColumnBlockStep blurs up to kColumnBlock adjacent columns in one sweep, so each row access touches a contiguous run. RowBlockStep blurs up to kRowBlock rows side by side. Their forward and backward values are interleaved in blockForward_ and blockBackward_. These stay separate from Forward and Backward because those hold one sequence and the single steps still use them. Finish has to release the block buffers too. The cheap, already cache-friendly stages (lightness rows, release, mask scaling) simply repeat their single step up to a per-step constant inside one tick, stopping early when the stage is done. That keeps each tick bounded without any new per-row machinery. The single steps stay, because the headless path and the existing tests depend on them.

There are edge cases. The last block is partial, so both block steps take min(block, remaining), and calling either one once the phase is done returns quietly. A block step in the wrong phase has to be refused exactly the way the single steps are: a row block before BeginRows, a column block after BeginRows, and either block after Finish must throw tInternalFailure. The block steps test buffer sizes for this, Forward/rowStarts_ in the column phase and Forward/Backward in the row phase. RowBlockStep also has to check each source row's width and assign the output row, just as RowStep does.

The central promise is bit-identical output: the block blurs must use the same bits per sequence as the single ones. So StepwiseAndOneShotFormsGiveIdenticalMaps should run both forms, single steps and block steps, under a SCOPED_TRACE. For each it should compare sharp, contrast and the blurred lightness against the one-shot result, and confirm the sharing and emptied Forward/Backward afterwards. I'll give StepwiseMaps a defaulted blocks flag so its other callers are unaffected.

CreatorStepsOutOfOrderAreRefused gains the block counterparts next to each existing refusal. The existing checks after Finish (Row equal to 1, the first map row 9 wide) still hold, because the remaining calls are all refused.

Elsewhere, the step-table test's expected count has to be derived from the block sizes with ceiling division. It should give each stage its begin, its blocks and its finish so that the status positions line up. The end-to-end timing figures also get tighter targets, 800 ms to the first preview and 2000 ms to Maps.Ready. The block constants and their header probably need a look so the test can include them.